When the table check command finds failing tables, it exits with a user-error code but never says which tables failed or why, except inside the JSON report. The failures should also be reported as the command's error, one per failing table with its file name and reason. That way scripts and users reading the error output learn what went wrong, not just that something did.

Right now runTableCheck folds each table's check result into a single allPassed flag. It writes the JSON report, or in plain mode a note when there are no tables, on stdout, then returns ExitUserError if any check failed. The reason text only appears in the JSON entry. In plain mode a failed check prints nothing at all and just exits nonzero. I want to collect each failure as the table's fileName, a colon, and the message. After the report is printed and flushed, I pass each one to context.reportFailure. Doing it after the stdout report keeps the full per-table report intact, and the error side carries the failures too. The flag becomes redundant because an empty failures list means success.

At the same time, the other commands are moving their JSON printing onto CliContext's printJson. I use that here instead of building a QJsonDocument locally, which drops the QJsonDocument include. How reportFailure formats and routes its output belongs to CliContext and still needs a look. A test should check that the exit codes stay the same, and that each failing table's name and reason reach the error output in both JSON and plain modes while passing tables produce none.